Loading a test script works, but running one does not: Execute always fails and reports "Operation Selected is Under Construction". Operators need loaded scripts to actually run, finishing normally or stopping on a run-time error.

Right now ScriptEngine::Execute sets fileId_ and line_ and reports err::UNDER_CONSTRUCTION. It then closes the trail and returns false. The test suite pins that placeholder with ExecuteIsNotBuiltYet, which loads a small script and expects the error code and the "Operation Selected is Under Construction" trail line. Once the executor exists, Execute will report success when the run finishes with Run() == 0. So that test asserts the opposite of what I want, and it has to go rather than be adjusted.

The executor needs the operator and an output sink for MSG/LOG lines, so the fixture will build the engine with a FakeOperator and attach a RecordingOutput. That keeps the loading tests unchanged. Stop and step-mode flags move out of ScriptState, so Reset has to clear stopRequested_ separately. Replacement tests should cover normal completion, EXIT, a stop request, and a run-time error that returns 1 with its line in the trail.